The test that checks every row of functions.txt runs as a single test. When it fails, the report names only that one test. A row with too few fields or an unknown function name also ends the loop, so the rows after it are never checked. Each row should be reported, filtered and rerun as a test case of its own, the way the other data-file tests are meant to work. Separately, complex Γ overflows before its modulus reaches the largest double. Finite results up to that limit need a test that holds them in place.

Today the data-driven test in this file is one plain TEST. It reads functions.txt through ReadDataFile and loops over the cases. For each row it builds a "functions.txt:N" string by hand, looks the name up in Functions(), runs it under a COperationScope with a CLogRecorder, and compares the log triples and then the real and imaginary parts against the tolerance. Inside the loop the field-count check and the unknown-name check are ASSERTs. The first bad row therefore aborts the whole test and hides every row after it. A failing row shows up only as a message inside one large test. I can't run or filter a single row, and the pass count says nothing about how many rows were checked.

I want each row to be its own gtest case. The shared support header, data_cases.h in place of data_file.h, gives a CDataRow parameter and an INSTANTIATE_DATA_ROWS macro over a named file. The number-format and preference-range tests move to the same pattern, so this file should follow it rather than invent its own. The body barely changes. The row's CDataCase comes from GetParam().row and the location string from GetParam().Where(). The early exit for a stopped calculation or a negative tolerance becomes a return instead of a continue. An ASSERT now stops only its own row, which is the behaviour I want. Wrapping the old loop in SCOPED_TRACE would be smaller, but it still leaves one test whose first ASSERT ends everything.

A few things need care in the move. The loop that collects the expected log triples, stepping by three from field 6, stays exactly as it is. The comparison is still made before the tolerance check, so messages are verified even for rows whose value is not compared. Each row already gets a fresh CLogRecorder and its own COperationScope, so running rows as separate cases should not leak log lines or run state between them. RunState().continueFlag is read after the scope closes, as before. Whether that state resets cleanly between test cases probably deserves a glance. Other files that switch pattern move their row-count checks into separate tests. This file never had a count check, so nothing moves here.

The second part concerns Γ of large complex argument. Γ used to report overflow even when its modulus was still below the largest double. With Γ now computed without that early overflow, I want a test that fixes the boundary on both sides. |Γ(171.6 + 0.2i)| is about 1.59e308, which is representable. I will check its real and imaginary parts against 8.184603647519578e+307 and 1.358161895196244e+308 to a relative 2e-14. Γ(171.7 + 0.1i) is past the limit and must not be finite, which I check with IsFinite.

On the left half-plane the modulus shrinks instead of growing. Far out, at −300.5 + 200i, Γ should pass through the subnormal range and come out as exactly zero, not a NaN or an error. Γ(−171.5 + 3i) should stay finite. These two rows pin the underflow side, so that later changes to the large-argument method cannot turn a tiny result into garbage.

The tests therefore need to establish four things. Every row of functions.txt appears as a separately named case whose failure cites its own file and line. The values and messages checked per row are the same as before. The two sides of the Γ overflow boundary near Re z ≈ 171.6 hold. The far-left values underflow cleanly to zero or stay finite.